The gaze_rates example keeps the tracker's clock in step by making its clock exchanges on the same thread that processes the gaze callbacks. Each exchange can wait up to a second for the tracker's answer, so a slow tracker or a loaded machine stalls every row for that long and distorts the rates and gaps the tool measures. The library's documentation now says to make exchanges on a separate thread. The example should follow that advice and keep exchanging about once a second while the tracker is connected. It should still count its timestamp span in stretches between clock updates, and still treat the step across an unplug as a gap.

Right now, once a second when the report is printed, the main loop calls qivra_update_timesync up to three times in a row while connected. It stops at the first result that is not NO_ERROR and then sets rates.clock_updated to connected. That same loop processes the callbacks, so while an exchange waits for its answer (up to a second, per the header) no row is delivered. For a tool that measures delivery rates and gaps, that is exactly the wrong place to block. The three-in-a-row burst also no longer makes sense. A too-slow exchange now returns TIMED_OUT rather than NO_ERROR, so the loop would stop after the first slow one anyway. The header also no longer recommends several exchanges in a row on a loaded machine.

The library starts no threads of its own, so the example has to show how an application does this. I'll add a small keeper: a struct holding the device, a mutex, a condition variable, a stop flag, a connected flag and a counter of exchanges made. Its thread loops until stopped. Each pass computes a deadline one second ahead on CLOCK_MONOTONIC and, if connected, makes one exchange with the mutex released. The result can be NO_ERROR, TIMED_OUT or CONNECTION_FAILED, and I ignore it: the header promises the stamps stay bounded by the rows in any case. The thread then relocks and increments the counter. I count even a TIMED_OUT exchange, because the header says it can still narrow the offset's bound while no exchange is kept. After that the thread sleeps on the condition variable until the deadline or until stop is set. The wait is a loop so that spurious wakeups don't shorten the period. The condition variable needs its clock set to CLOCK_MONOTONIC through a condattr, so the deadline and the wait agree. That also means defining _POSIX_C_SOURCE as 200809L before the includes, for clock_gettime and pthread_condattr_setclock, and including time.h.

The stretch bookkeeping can no longer be a flag the main loop sets after its exchanges, because the exchanges now happen elsewhere. Instead rates_t gets a pointer to the keeper and the counter value last seen. In on_gaze_point I read the counter under the mutex. If it moved since the last record, I mark clock_updated and remember the new value. The step that spans an update is then treated as a new stretch, as before.

Disconnect and reconnect need care. When the main loop notices the tracker is gone, it tells the keeper it is not connected, so the thread stops trying. It also resets updates_seen to the current count. Otherwise an exchange counted just before the unplug would make the first record after the reconnect look like a clock update, and the unplug step would be hidden instead of counted as a gap. When the tracker comes back, the keeper is told it is connected again. Because the flag is only checked before each exchange, one in flight when the tracker goes away simply returns CONNECTION_FAILED. I should still check that calling qivra_update_timesync from the keeper while the main thread reconnects or destroys nothing is allowed by the library. The header's advice to use a separate thread suggests it is, but it deserves a look.

Startup and shutdown need their own handling. If any of the mutex, condattr, cond or thread creation steps fails, I print that the clock thread cannot start, destroy the device and the API, and exit. At the end I set stop under the mutex, signal, join the thread, and destroy the cond, the condattr and the mutex, all before the device is torn down. The file comment should explain why the thread exists and say the example is now C99 plus POSIX threads.

For checking, the interesting case is a runtime whose clock exchanges answer slowly. The rows should keep arriving at their pace rather than in bursts a second apart. The summary should report about one stretch per exchange. An unplug should still show up as a gap. Shutdown should return promptly rather than waiting out a full second.